Tests that drive the simulated robot can see the requests each RPC server got, but not the replies it actually wrote: duplicates, late or delayed copies, or none at all. They also cannot tell when every pending answer has gone out. Both are needed to assert on reply behaviour and to wait for scripted late replies deterministically.

Today SimRobot exposes orva_requests, bexa_requests and request counts, all backed by each Responder's request log. The Responder answers on a worker thread. It queues each scripted reply in outgoing_, once per copy, at its due time, and publishes it when that time comes. A script that is not sent just returns early. Nothing records what was published, so a test cannot check copies or delayed replies. It also cannot know whether a late reply is still pending, short of sleeping.

I want SimRobot to forward two things from the Responders: a per-server list of replies as written, and a combined count of unsettled requests. In Responder I'll keep a replies_ vector, appended after Publish, and an unsettled_ counter. The counter goes up when a request arrives. It goes down when the last copy is written, or right away if no copy will be sent (not sent, or zero copies). To know which copy is last, each outgoing entry carries a flag. ClearLog empties replies but must not touch the counter, since pending answers still exist. A test should check that the count drops to zero only after a delayed final copy is published, and that all copies show up in the reply list.